The same small ASCII upper-casing helper is copied into at least half a dozen places: the printer settings, the catalogue loader, the settings options reader, the session, the CLI port-name normaliser, the virtual USB registry, and the exchange templates. Each copy is a little different in form but is meant to behave the same. I want one shared implementation so that case-insensitive name matching for settings, ports and keys cannot drift apart. Behaviour should not change.

In the printer settings file, an anonymous-namespace `UpperAscii` walks the string and shifts only 'a' through 'z' to upper case. Everything else is left alone. The constructor uses it to build `missingUpper_`, and `Value` and `SetValue` use it before `catalogue_.FindByName`. The catalogue loader upper-cases its ini lines with an identical helper. So lookups match only because both sides apply the same ASCII-only rule. That coupling is the reason to move the rule into one place in the platform layer, a shared `AsciiCase` header.

I would rather not reach for `std::toupper`. It depends on locale, and a non-ASCII byte could then come out differently for a stored name and for a queried name. The shared `platform::AsciiUpper` keeps the exact rule: only a–z changes. Call sites can pass either a const reference or a temporary. The exchange file keeps its public `UpperAscii`, since other code may call it, and just forwards to the shared function with a move.

Edge cases stay as they are: empty strings, bytes above 0x7F, and digits and punctuation pass through untouched. The virtual USB registry keeps upper-casing only the instance part of the path and leaves the guid as given. That file now has an empty anonymous namespace, which is worth tidying. Its calls are unqualified, which probably works because the file sits inside `nalo::platform`, but I should confirm it builds. A unit test for `AsciiUpper` should pin down that lower-case ASCII changes, while upper case, digits, empty input and high bytes do not. I should also check that setting lookup by a mixed-case name still finds the catalogue entry.